Two programs that write a snapshot into the same folder in the same millisecond can overwrite each other. Each one checks whether a candidate name is missing, and then it replaces whatever is at that name, so the later write silently destroys the other snapshot. In the same way, a program killed between writing its temporary and renaming it leaves a stray temporary file in the folder for good. Each snapshot should keep its own name, and neither writer should ever replace the other's file. Stale temporaries left by killed writers should be cleaned up over time.

At present the snapshot writer loops over sequence numbers and asks KindOfPath whether each candidate is Missing. It takes the first free one and then calls WriteFileAtomically, which writes a mkostemp temporary, fsyncs it, and renames it over the path. That is a check-then-act race. Rename replaces whatever is at the name, so a second writer that chose the same name in the meantime is simply overwritten. The fix has to claim the name and write the bytes in one step. A call that fails with EEXIST lets the caller move on to the next sequence number.

I will add CreateFileAtomically to this header. It writes the temporary in the same way, and I will share that temporary step and the folder fsync with WriteFileAtomically. It then uses link(), which gives the complete file the name only if the name is free and never replaces anything. Some file systems have no hard links: FAT, some network and FUSE mounts. There link probably answers EPERM, EOPNOTSUPP or ENOSYS, and I fall back to an O_CREAT|O_EXCL|O_NOFOLLOW reservation of the name and then rename the temporary over that empty file of our own. Windows gets MoveFileExW without MOVEFILE_REPLACE_EXISTING. On any failure the temporary must be removed. EEXIST must come back unchanged, because the snapshot loop continues on it and fails on every other error.

For killed writers I will add RemoveStaleTemporaries. It deletes regular files named TARGET plus a dot and six letters or digits, where the caller's predicate accepts TARGET and the file is older than a threshold, by default sixty seconds. Younger files may belong to a write still in progress. It must not follow symlinks. The snapshot writer calls it after Prune. Both calls need their own tests, so I am moving the whole-file write tests into their own test file. Those tests should cover EEXIST with the first file's bytes kept, no leftover temporaries, the 0600 mode, and stale versus fresh temporaries with foreign names left alone.